The closest-pair programs cannot be pinned down for testing or comparison. A random run always seeds from the current second, so it never repeats. The report text goes straight to a FILE, so checking it means capturing output. A run can only be built by the program generating or copying its own records. The quadratic brute-force check always runs, even on sets where it takes far too long. I want reproducible seeded runs, report lines available as text, runs built from records the caller already holds, and a way to skip the brute force on large inputs with a clear line saying it was skipped.

Today the pair is written by `printPair`, which calls `fprintf` on the stream directly. `printResult` prints the distance with the caller's format and then either the pair or "Izmedju nema para". `prepareRun` does several jobs at once: it allocates the records and both pointer arrays, seeds `rand` from `time(nullptr)` whenever there is no table, fills the records, and sorts the two orderings with `qsort`. `searchAndReport` then always runs both the divide and conquer and the brute force, and times each.

None of this can be reached in pieces. A test cannot get a report line except by reading back a file. It cannot reproduce a random set, and it cannot hand in its own records. The seed is the easy part. I give `PointSource` a `long long seed` that defaults to -1, and `prepareRun` uses it when it is non-negative and falls back to the clock otherwise. Because the field has a default, existing aggregate initialisers keep today's behaviour.

For the text, I want a line builder that returns a `std::string` rather than writing to a stream. A fixed `snprintf` buffer looks tempting, but a `%f` of a value near 1e308 runs to over 300 digits, and any small buffer would truncate it silently. Instead I write a variadic `format` helper. It calls `vsnprintf` once with a null buffer to measure the length, sizes the string to that, and calls it again on a `va_copy` of the arguments, since the first pass consumes the list. I mark the helper with the printf format attribute so mismatched arguments still warn. `pairText` and `resultLine` build on it. `resultLine` has to leave the anonymous namespace and be explicitly instantiated for `Point2` and `Point3`, since the header declares it. `printResult` stays internal and just prints that line plus a newline, so the stream output is unchanged. The no-pair case keeps its rule: a null pointer, or a squared distance that is not below `DBL_MAX`, gives "Izmedju nema para".

To build a run from existing records, I split `prepareRun`. It now only allocates the records, seeds `rand` when there is no table, fills the records, and hands them to `sortRun`. A new `sortRun(records, count)` takes over a malloc'd block, allocates `byX` and `byY`, points `byX` at the records, copies that into `byY`, and sorts both. I keep the `count > 0` guard around the memcpy and the sorts, so an empty run still works. Its comment should say the run owns the block and that allocation failure throws `bad_alloc`.

For the brute force, `searchAndReport` gets a `bruteForceMost` limit. When `run.count` exceeds it, the function prints one line naming the count and the limit, and returns after the divide-and-conquer report. The header defaults the limit to `INT_MAX`, so callers such as the viewer test's `searchAndReport(run, sink)` compile and behave as before. The explicit instantiations for both point types need updating to the new signature. The program mains now take their sources from a shared header, which the seed field fits into naturally.

Tests should pin down several things. Two runs with the same non-negative seed must produce the same records. `resultLine` must give the full text for huge coordinates without truncation, and the no-pair text for fewer than two records. `sortRun` must return orderings ascending in x and y over exactly the records it was given. When the count exceeds the limit, the skip line must be the only thing printed in place of the brute-force lines, and a count equal to the limit must still run the brute force.